The beat schedule keeps its own ordering of the beat-driven scenes, separate from the demo's scene chain. The compose tool, the player and the tests could drift from the order the demo actually plays. The schedule should follow the scene chain's order so there is one source of truth.

Right now computeDemoSchedule walks beatSceneChain(), a list of SceneSchedule entries whose order is meant to match the scene chain in SceneTable.hpp. Nothing ties the two together, so reordering the chain would not change the schedule. I'll have computeDemoSchedule take the chain as a SceneTable and iterate its SceneEntry items. Each entry's schedule comes from findSchedule, and entries without one are skipped, since not every scene is beat-driven. I'll rename beatSceneChain to beatSchedules so the name no longer suggests it defines the order. I'm passing the chain in rather than having computeDemoSchedule call demoScenes() itself, because that lets a test feed its own chain.

Every caller has to change to pass demoScenes(): this compose main (which also needs the include), the Player constructor, and the tests. Tests that indexed beatSceneChain()[s] should look schedules up with scheduleFor(scene.scene), because position in the list no longer means playing order. The existing checks should still pass: the scene count, scene 2 handing over on frame 176, and the "Scene 2 never ends." report when maxFramesPerScene is 10.